The test sources for the account login and the update engine have grown wordy. Header comments run to three lines, includes stay behind after the code that needed them is gone, and small expectations are spelled out longhand. This is a tidying pass over the login test. The comments should be shorter, unused headers should be dropped, and the short-credentials check should be written more compactly. What each test checks must not change.

The login test opens with a three-line comment. The comment above EveryAnswerOfTheServiceReachesThePlayer takes two lines to say that names and passwords with URL syntax, and GBK texts, arrive intact, and that two Chinese characters are four GBK bytes. The include list still pulls in <algorithm> and config/text_table.h. I expect nothing in this file uses them any more, but I need to confirm with a build. The build should catch a missing declaration, though a transitive include could hide one. In ShortNamesOrPasswordsAreRefusedBeforeAnyRequest a named string is repeated three times inside a Texts initializer. The vector's count constructor, Texts(3, "…"), says the same thing more directly.

I will shorten both comments without dropping facts: the URL syntax, the GBK texts and the four-byte note all stay. The expectation keeps its meaning. There are three rejected logins, and each shows the same message "用户名和密码长度不能小于4". The Log() stays empty. I will not change the cases or the Login helper. The update-engine tests are being reworked at the same time to share a fixture, and this file stays close to that style. It is only trimmed, not restructured. To check the work, I will rebuild and run the suite. The three refusals must still produce exactly three identical messages and no requests.